When a playlist load fails after the lines have been read, the reported error is often empty or misleading. This happens, for example, when the disk fills up during the group-count step or during the final commit. The load should report the real cause so users can see why it failed.

In readPlaylist, two failure paths set result.error from db.lastError().text(). The first is the transaction commit inside the finish lambda. The second is the store::Zapisi_Stevilo_Grupa call. The connection's last error is not a reliable record of what went wrong. That step can run several statements or touch files outside the database, and a later statement can overwrite the error or leave it blank. A failed commit may also record its cause on the transaction object rather than on the connection. So on a full disk the user can see nothing useful. The fix is to have the failing piece report its own error. The transaction exposes commitError(), and Zapisi_Stevilo_Grupa takes an out-parameter that fills result.error directly. Those signatures still need to be adjusted where they are defined.

The commit path keeps its guard, so an earlier Failed status and its message are not overwritten. Tests can simulate a full disk on Linux without privileges by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. They should cover a long playlist that is cut off half-way and a tiny one that stays buffered until the file closes. For each case, a test should check that the load fails and that the error text matches the EFBIG message.